Drawing thin lines on the in-memory surface is slower than it should be. Every point of a line goes through a bounds check and through the branches of the step-by-step algorithm, even when the whole line lies on the surface. Drawings made of many short segments pay this cost again and again. Lines with both ends on the surface should be drawn faster. The pixels must stay exactly the same as today, including the excluded last point and the way ties are rounded. Lines that leave the surface must keep working as they do now.

Today `TraitFin` runs the classic Bresenham loop. It keeps `err` in `long long` and steps `cx`/`cy` until it reaches `(x1, y1)`, so the last point is never drawn. Each point pays for a bounds test, probably through `Poser`, and for the two data-dependent comparisons on `e2` that pick whether to step on x, on y, or on both. When both ends are on the surface, every point in between is on it too, because the rectangle is convex and each step moves at most one pixel on each axis. In that case the bounds test does no work, and the branches mispredict often on lines that are not axis-aligned.

The loop always advances one step along the major axis. At step k, the offset on the minor axis is floor((2·petit·k + grand) / (2·grand)), which is the midpoint rounded toward the end. I can compute this quotient without division by using fixed point at 2^-40. I multiply by `inverse`, which is ceil(2^40 / (2·grand)). The accumulator starts at grand·inverse and grows by 2·petit·inverse each step. This gives one store per point, with no test and no unpredictable branch. The quotient is exact as long as numerator × divisor stays below 2^40. I cap width and height at 4096, which keeps the product under 2^38. Above that cap, or if either end is off the surface, I fall back to the existing loop. That keeps `RognerSegment` and the clipped path unchanged, rather than trying to clip first and then compute the offsets, which would risk rounding differently.

There are a few edge cases. When grand == 0 the line is a single point, and since the last point is excluded nothing is drawn. Steps run for k < grand, so the end is excluded here too. The pointer strides use `ptrdiff_t`, which needs `<cstddef>`, and the minor-axis stride is the signed row width when the minor axis is y. The new helper returns false when it declines to draw, and its declaration goes next to `TraitFin` in the header.

The test should copy the current loop as a reference and compare whole buffers after random lines. Endpoints should go up to a quarter of the size outside the surface, so both paths run. The sizes should include a square, a narrow tall surface, and 4096×3 to hit the cap exactly.